Mouse picking reaches the played world through two raw pointers in the session state. It does nothing unless some caller has set both pointers, and they can be left pointing at a world that no longer exists. Picking should always act on the one world the client is playing, with no setup step and no dangling pointers.

Today pickPartUnderMouse returns -1 early whenever sessionState.activeParts or sessionState.activePhysicsWorld is null. Otherwise it raycasts through the pointed-to physics world and matches hit.part against the pointed-to deque. The pointers exist only because the client's main function, the fuzz harness and the tests each own their own parts deque and PhysicsWorld and have to wire them in by hand. That is the fragility. The world now lives in a single owner, worldState.world, holding parts and physics, so picking can read worldState.world.physics and worldState.world.parts directly. I'm not keeping a "not ready" check on some other flag. The world object always exists, and a raycast into an empty world should simply miss and return -1, which the code already does when hit.part is null.

I need to include world/world_state.h here. The callers that used to set the pointers, runClient, the session tests and the fuzz world, move to references into worldState.world. Their teardown has to clear physics and parts, because the world now outlives each test. A test should pin two things: picking with no parts returns -1, and a part hit by the ray comes back at its index in worldState.world.parts.